On PostgreSQL the ledger slows down as more stations share it. Every serial reservation holds the space's counter row until its commit has reached the disk, so a line's stations queue behind one another's flushes. Every chip record costs several round trips. Stations starting together all wait on the schema lock even when the ledger is already current. And a server configured not to wait for the disk could lose serials that were already handed out if it crashed.

I want reservations and records that scale with the line, without ever handing out a serial the server might forget. Existing ledgers should be upgraded in place, and SQLite should keep working as it does today.

Today `reserve` on PostgreSQL runs one statement. It moves `tq_space`'s counter and inserts the block's `tq_serial` rows in a single transaction that commits by itself. The row lock taken by the counter's UPDATE lasts until that commit, and the commit waits for the log flush. Every concurrent station therefore waits out the previous station's disk flush, not just its UPDATE. `connect()` returns early for PostgreSQL and touches no setting. If an administrator has set `synchronous_commit` off on the server, commits could be acknowledged before they are durable. The station would then be holding serials that a crash erases, and those serials could be given out again.

My plan is to split the reservation into two transactions. The first moves the counter and inserts the reserved rows with `synchronous_commit` off for that transaction only. I tuck `set_config('synchronous_commit', 'off', true)` into the UPDATE's WHERE clause so it still costs one round trip. That frees the row at once. The second is an ordinary transaction that touches one of the block's rows, updating `reserved_at` on the first value while it is still reserved by this holder. Because the server writes its log in order, waiting for that commit also makes the first transaction durable. Only after that do I return the values.

If the confirming UPDATE affects no rows, the server probably restarted and forgot the block before it reached the disk. Nobody was given those values, so handing them out again is fine, and I retry a few times before failing. If instead the block survived but the confirm never ran, the rows stay reserved for that holder, and its next start voids them.

`connect()` must force `synchronous_commit` back on for the session when the server has it off. Otherwise the confirm proves nothing. SQLite keeps the single-transaction path under its write lock. I split it into its own function and share the counter text, the block decoding and the used-up and no-space failures between the two paths.

For `record`, a server-side plpgsql function inserts the record and settles its serial in one call. I add it as a new schema step. SQLite gets an empty step at the same position so both databases count the same versions. A serial not held by the station raises SQLSTATE TQ001, which rolls back the insert. I map that code back to the existing "not a reserved serial" message. Any other error stays a plain database failure. A duplicate (station, run, seq) still does nothing, as the ON CONFLICT did before.

Adding a schema step means existing ledgers must upgrade. To avoid every station taking `pg_advisory_xact_lock` at start-up, I first read the version without the lock. Only if it is behind do I lock and read it again. I factor that reading, including the too-new and invalid-version checks, into one helper used in both places.

Tests should pin down a few things. A first-version ledger holding a space, a written value and values still reserved by one station should upgrade. After the upgrade, recording against those reserved values should settle them, and recording an unheld serial should give the not-held error. A current ledger should open without upgrading. Reservation under load, with the server restarted mid-run, should never give a value twice. The load tool probably needs to report reservation latency outside the restart window separately.